The receipt reader takes too long on some small hostile receipts. A file under the size limit that carries thousands of attributes on one element, or elements nested thousands deep, can keep the reader busy for seconds or more before it is refused. Such receipts should be refused with 0385 at once. A protocol or identifier that Windows-1252 cannot hold should also be refused, because the register would otherwise store it with '?' in place of the lost characters. A receipt path that does not exist should report 0151 (cannot open), not the malformed-receipt 0385.

Today `LerReciboProtocolo` hands the bytes to the XML reader once they pass the size check. It rejects what is not a well-formed receipt with 0385. The existing cases cover bad lengths, control characters, repeated or nested elements and stray footers. Nothing bounds the shape of the markup, though. The reader checks each attribute against all the ones before it, so thousands of attributes on one element cost quadratic time, and deep nesting has its own cost. The test comment says that before the bounds, 200,000 attributes took a minute and 25,000 took a second. Both inputs fit well under `kMaxBytesRecibo`, so the size check does not help.

I want a cheap scan of the bytes before the reader sees them. It counts attributes per element and tracks nesting depth, and it refuses as soon as either passes its bound, `kMaxAtributosRecibo` or `kMaxProfundidadeRecibo`. Capping only the total size is not enough: 2 MB of attributes is the very case that hurts. The scan has to understand just enough XML not to miscount. A `<` or `=` inside a comment, inside CDATA or inside a quoted attribute value is neither an element nor an attribute. A receipt with a comment full of `<x a=1 b=2>`, with CDATA full of tags, or with a value of 500 equals signs must still be accepted.

The tests should pin each bound exactly. Exactly `kMaxAtributosRecibo` attributes on the document element is accepted, and one more is refused. Nesting `kMaxProfundidadeRecibo` elements inside the body is refused, while five levels are fine. Padding the file to exactly `kMaxBytesRecibo` with a comment is accepted, and one byte more is refused. That makes the size bound inclusive, and the comment's seven bytes of `<!--` and `-->` are counted in it. Every case, hostile or not, should finish within 500 ms, so a return to quadratic work shows up as a failure rather than a slow suite.

Windows-1252 is a separate gap. The register holds that encoding, so a protocol with a CJK character would be written as "A1B2?". A Cyrillic А that looks like a Latin A would be silently changed too, as would an identifier with an Arabic-Indic digit. I will check protocol and identifier against the Windows-1252 repertoire, probably through the project's Win1252 helper, and refuse with 0385. Characters the encoding does hold, such as Ç, Ã and €, must pass. In the registration tests, a correctly signed receipt with such a protocol must still come back 0385 and leave nothing recorded for either identifier. Otherwise a valid signature would carry lossy text into the register.

Today both a folder and a missing path give 0385. A folder is a real file-system object that is no receipt, so it keeps 0385. A missing file is an open failure and should say so with 0151, which I will add as its own error constant. The path loop in `RefusedReceiptsRecordNothing` becomes a table of path and expected code.

Certificate loading in `CarregarCertificados` currently reuses `kMaxBytesRecibo` for the trusted certificate files. Those are the user's own files, not the receipt's, and they should not follow whatever limit the receipt needs. They get their own 4 MB bound. The test file needs `QElapsedTimer` for the timing checks.